The source page hands its whole stylesheet around as a QString. It does this when the page opens, on every caret move that picks the rule shown in the declarations text, on each preview, and on saving. For a large stylesheet, each of those costs a full copy of the text and a UTF-8/UTF-16 conversion, sometimes twice. The text widgets already hold the text as UTF-8. Entering, leaving, previewing, saving and following the caret should work on those bytes directly, with the same results. Non-UTF-8 document encodings and non-ASCII text near the caret must still behave correctly.

Right now EditingSession moves all source-page text as QString. sourceText decodes getCss output with decodeText into a QString. leaveSourcePage passes a QString to Documents::parseText, which encodes it back with encodeText. stylesheetText and the save path re-encode whatever the m_sourcePageText provider returns. ruleAtCaret takes the full QString plus a character index, runs inCarets, GetCurrentCss and GetCssNext on it, and then encodes the memo text again for declarationLinesInto. The widgets are UTF-8, so every hop turns the whole stylesheet into UTF-16 and back. That cost grows with sheet size and is paid on every caret move.

I'll keep the text as UTF-8 bytes at the session boundary. sourceText and enterSourcePage will return std::string built with editorBytes. leaveSourcePage will take a std::string_view, and so will the provider, which hands back a view of the page's own buffer rather than an owned copy. For ruleAtCaret I'll switch to the CaretText pair from sourcecaret, the text before and after the caret. That removes the need to count characters for the caret, which byte offsets would otherwise break on. It also means sourcecaret.h moves into the header, and its include here can go. The memo still needs a QString for display, but only the single rule goes through fromUtf8, not the sheet. declarationLinesInto and stylesheetText go through documentBytes so a non-UTF-8 document still gets its own encoding. I could have kept QString and only cached conversions, but a cache would go stale as the user types, and the bytes are already there.

Documents needs a string_view parseText that skips conversion for UTF-8 documents. Its setSourcePageText has to take optional string_view, and writeTo has to hold one. I'll move the m_sourcePageShown = false assignment in leaveSourcePage ahead of the parse. Then anything reacting to sheetReplaced sees the visual editor as active and reads the new model, not the page text. One lifetime concern: the provider's view must stay valid only while the caller uses it. writeTo converts it immediately, which should be fine, but the widget side still needs a look to confirm the buffer isn't reallocated in between.

The tests should cover these cases:
- Caret cases with multibyte characters before, inside and after a rule, proving the split form replaces character counting.
- A caret right before an opening brace, and a stray closing brace.
- The session round trip with std::string text.
- ruleAtCaret memo contents at byte offsets.
- stylesheetText reflecting the provider while the page is shown.